Recorded takes land late on the timeline because nothing accounts for the engine buffer or the input device's latency. The `set_manual_latency` and `get_latency_info` commands are still placeholders that do nothing. Users need recordings that line up with playback, plus a signed manual offset for fine trimming.

Right now the engine header exposes monitoring and recording state but keeps no notion of latency. The frontend commands `set_manual_latency` and `get_latency_info` are registered only as pending stubs. I'll give AudioEngine a stored manual offset (int64_t, since users may pull recordings earlier) and a cached compensation total (uint64_t). That total is recomputed from the configured buffer size plus the input frames reported by the backend's device latency query, then adjusted by the offset. The output direction is queried but not compensated. Caching the value keeps the recording path cheap. Recomputing on demand lets `get_latency_info` report fresh numbers after a device change.

The negative case needs care. Negating INT64_MIN overflows, so I negate offset+1 in signed arithmetic, cast the result to unsigned, and then add 1. If the reduction is larger than the base, the total clamps to zero. Tests should check that a positive offset adds, a negative offset subtracts, the clamp to zero holds, INT64_MIN does not overflow, and the reported milliseconds match frames divided by sample rate.